The full-disk copy test re-runs the test binary under `unshare` with its own small tmpfs, and it does all of this inline: it reads `/proc/self/exe`, builds a shell command, checks the wait status, and passes the mount point through an environment variable. Other tests that need a private tmpfs would each have to copy that code. The aim is for this test to keep its behaviour: skip without root or `unshare`, mount 64 KiB, and fail if the inner run fails. The mechanism should be reusable so that later tests stay short and consistent.

Right now `CopyOntoFullTmpfsRaisesAndKeepsTheOldTarget` takes one of two paths depending on whether `KW_FULL_TMPFS` is set. If it is unset, the test is in the outer process. It skips unless `geteuid()` is 0 and `/usr/bin/unshare` is executable. Otherwise it makes a `TempDir` and reads its own executable path. It then calls `std::system` on an `unshare --mount --propagation private sh -c 'mount -t tmpfs -o size=64k ...'` command that re-executes itself with `--gtest_filter=FileopsFullDisk.*`, and it decodes the result with `WIFEXITED`/`WEXITSTATUS`. If the variable is set, the test is inside the namespace and uses that directory as the small disk. All of this is specific to one test, and none of it can be reused.

I want to move this into a shared test helper header, `PrivateTmpfs.h`, with three parts. `canUsePrivateTmpfs()` does the root and unshare check. `rerunWithTmpfs(filter, {{path, size}})` builds the command, runs it, and returns an exit code. `privateTmpfsMounts()` gives the inner process the list of mounted paths, and an empty list means we are outside. I chose a list of path/size pairs over a single directory so that a future test can mount more than one tmpfs with different sizes. The test becomes a check for an empty list, a skip, then an `EXPECT_EQ(..., 0)` with the same failure message. Since the helper handles wait status, the `<sys/wait.h>` include is no longer needed here.

There are edge cases to get right. The helper must return something other than 0 when the child does not exit normally, so that a signal still fails the test the way `ASSERT_TRUE(WIFEXITED(rc))` did. The environment variable the helper uses has to be parsed back reliably in the inner process. The inner branch keeps `mounts[0]` as the 64 KiB target. The test should still confirm that copying 256 KiB onto the full tmpfs raises and leaves the old target in place.